On Windows, when someone keeps typing a pattern in a folder that has not changed recently, the listing is narrowed from the previous answer rather than fetched again from the system. Nothing checks that this shortcut returns exactly what the system itself would return. That covers case, names without a dot, spaces, and the directory/file filter. Nothing checks either that a file created afterwards still shows up. A wrong or stale listing is hard to spot, so this behaviour needs to be pinned down.

As I understand the listing code, a folder written in the last 2 seconds is always asked again. Once a folder has settled, a pattern that extends the previous "typed*.*" is answered by filtering the last result. A plain "typed*" pattern always goes to the system, so it gives me a reference to compare against. The test therefore has to wait a bit longer than 2 seconds after creating its files, or the narrowing path never runs. That wait needs std::this_thread::sleep_for and the thread header. I want the file names to stress the places where a hand-written filter could drift from the system. I use mixed case ("Entry-1.txt" against "entry_2.txt", and a directory "ENTRY-3"), and hyphen against underscore. I add names with no dot at all ("e" and the directory), because "*.*" on Windows still matches those. I add a name containing spaces, and a typed prefix that matches nothing ("entry-39").

For the typing sequence, I first run every narrowed query, each step building on the last. Only then do I compare each result against the system's own "typed*" listing, so that the reference queries cannot disturb the narrowing chain. I do this for kListEverything and for mask 0, since the filter has to respect the mask. Finally I check staleness. I list once, create "Entry-4.txt", and query again with a narrower pattern. The result must match the system and must contain the new file. std::find needs the algorithm header, which probably is already included, but that still needs a look.